When the job reads back a file it wrote itself, a short read passes without notice. A cut-off or unreadable temporary file then quietly yields wrong output. The job should fail with "Error: Cannot read file." in that case, the same way short writes already fail.

The header today declares readBlock, which returns the byte count and leaves the caller to treat zero or less as failure. It also declares writeBlock, which reports a short write itself and fails the job. Reads have no matching helper. When the job reads back its own files, the size is already known, so anything short of count means the file was truncated or unreadable. A result that is positive but short slips past the "0 or less" check. I want to declare a readBlockFully(ctx, file, position, buffer, count) beside readBlock. It returns false after calling ctx.failJob("Error: Cannot read file.") whenever readBlock does not return exactly count, and the position still goes up by count.

I'm keeping readBlock as it is, because reading the input file may legitimately come up short near its end. Changing its contract would disturb those callers. Call sites that read back the job's own files probably need to switch to the new function and stop when it returns false. Tests should pin down three cases: a full read returns true, and both a short read and a failed read fail the job with that exact message.